The end-to-end test sources, including the gen tests that cover `gen test`, `gen integration` and `gen snapshot`, don't match the layout the project's C++ formatter produces. In some files the gtest include sits ahead of the standard headers. Long string concatenations, assertions and calls run past the column limit or wrap in hand-chosen places. Anyone who runs the formatter gets unrelated churn in these files, and a format check would fail on them. Please bring these test files into the formatter's canonical layout without changing any test logic, strings or expectations.

The gen test file begins with `#include <gtest/gtest.h>` as its own block, ahead of `<filesystem>`, `<map>` and `<string>`. The formatter wants the gtest header grouped after the standard library headers, so it moves below them, separated by a blank line and ahead of the project's `tests/e2e/...` includes. The sibling generator and refactor test files need the same move. In one of them gtest ends up next to `<nlohmann/json.hpp>` in the third-party group.

The other differences are line breaking. The setup YAML in `SetUp` is built as `"...base_url: " + server.BaseURL() + "..."` with the operand hanging mid-line. The formatter breaks after each `+` and indents the continuation, so `server.BaseURL()` gets its own line. The `kUtilTest` constant goes past the limit and has to be split into two adjacent literals. The split point is inside the string, between `!= 3 ` and `{`. That is only safe because adjacent literals concatenate into exactly the same bytes. I'll check that the split leaves no character in the wrong place, because the test compares the file contents written from `kUtilTestNoImport` and the `.bak` contents against `kUtilTest`.

Several `EXPECT_EQ`/`EXPECT_NE` calls had their string arguments aligned under the first argument. When the line is too long the formatter prefers to put all arguments on the next line with a four-space continuation indent. This shows up in the Go unit test output check, the `find("Language: typescript...")` check and the nested `server.Enqueue(... ChatText(fenced("python", ...)))` call. The `box.RunProgram` node call and the `broken` string initializer move to a fresh line after the `=`. None of this touches what the tests assert.

I considered tuning the formatter configuration to accept the hand layout, for example by disabling include sorting or raising the column limit, so these files wouldn't need edits. That would leave the project on a nonstandard style, and other files probably already follow the current one. So the sources get reformatted and the configuration stays as it is. Suppressing formatting locally with off/on comments would just move the inconsistency somewhere else.

There are edge cases to watch. Splitting string literals mid-escape would change content. The splits fall between whole characters, such as after `3 ` and before `{\n`. A line break at `+` inside concatenations involving `p()` or `server.BaseURL()` must not reorder operands. Multi-byte emoji in the expected outputs have to stay byte-identical after rewrapping. In the config tests the `for` over the `Case` initializer list gets rewrapped, and the `fakemodel::Reply` designated initializer moves onto one continuation line. The short `modelOf` helper collapses onto a single line because it now fits.

Nothing functional changes, so no new test is warranted. The existing e2e suite is the check: every test in these files should build and pass exactly as before. Running the formatter again over the reformatted files should produce no further changes, and that is what a format check in CI would pin down.